In the settings dialog, the drive chooser should offer only drives that are present and ready. When the stored scan drive is missing or not ready, the chooser keeps its own choice, the stored drive stays unchanged and no message appears. A ready stored drive matches in either case and is stored in capitals.

The dialog creates Drive1 here as a bare QComboBox, and Setup does the matching itself. selectDrive runs findText with MatchStartsWith and throws a DeviceUnavailable PlatformError when nothing matches. Nothing in that path knows whether a drive is ready. It also does nothing special about letter case. I want the chooser itself to handle this, so I build a platform::DriveList over program_.platform.drives. That means including startup/program.h for program_ and the drive_list header, and dropping the QComboBox include.

The tests still reach Drive1 as a QComboBox, so DriveList has to remain one. Setup then connects to DriveList::changed, calls setDrive and setBackgroundColour in place of the palette code, and reads drive() in shownDrive. selectDrive goes away, the header gets a forward declaration, and a showPatterns helper puts the cursor at 0.

The tests should pin down three cases. A not-ready E: and an absent Q: leave "C: [/]" shown while ScanDrive keeps the stored value, with no message. Picking D: saves "D:". A stored "d:" selects D: and stores "D:".